When a file is decrypted right after its key has been checked, the key is derived a second time, even though the check already produced a ready cipher for the body. Key derivation is deliberately slow, so every decryption pays for it twice. The work done by the key check should carry over into the decryption.

Today `LVEncryptor::Decrypt` stores the incoming `preparedBody` in `m_preparedBody` right after `beginJob`. Only a few statements later it calls `wipeKey()` before taking over the new `Key`, and `wipeKey()` probably also releases any prepared body. So the body handed in by `checkKeyForDecryption` is thrown away before `start()` runs, and the job falls back to deriving the keys again from `Key`. The fix is to store `m_preparedBody` after the wipe and after `Key` is set, with a short comment explaining the order. I prefer this to changing `wipeKey()` to spare the prepared body. Other callers probably rely on a wipe clearing everything tied to the previous key, and keeping a stale body across jobs would be worse than a slow one. I still need to check that nothing between `beginJob` and `start()` reads `m_preparedBody`.

A test has to tell "used the prepared body" apart from "derived again". A correct key cannot do that, because both paths succeed. So I run the key check with the right key, take `check.body`, and call `Decrypt` with a different key string. Success, with the recovered contents matching, shows that the job relied on the prepared body's keys and did not derive again from the passed key.